Exporting a resource can fail in several ways: the file cannot be opened, the write fails, the resource has no interpreted form, a texture is too short for a .dds form, or the model cannot be read. Today these failures are not reliably caught or reported clearly. Each failure should be detected and shown to the user in a message box with its own plain explanation.

Exports go through a writer that takes a FILE*, such as Export_WriteRaw with a byte buffer. I want every export to come back as one result value naming the failure. That lets the UI pick one message per kind and stops each caller from checking errno or a bare bool. Export_ToPath opens the path in the given mode, runs the writer and closes the file. It has to report CannotOpen when fopen fails. It has to report WriteFailed when the writer fails or when fclose fails, because a buffered write to a full device may only show up at close. Export_Message maps each result to fixed text, and Ok maps to an empty string. Callers can then show a box only when the text is non-empty.

The test should pin down both failure paths on real paths. Writing to /dev/full has to give WriteFailed, probably only through the close or a flush. A missing folder has to give CannotOpen. The test should also fix the exact text for every result, so the wording cannot drift without a test change. The export call sites and the message box code still need a look so they use this result instead of their own checks.